Each fuzz harness builds its own scratch project in the same way: it picks a temp file named by process id, deletes it at exit, and opens a CVexDoc with a silent UI. The copies have already drifted apart. Each harness should get this project from a single place, keyed by a short name.

Right now the condition harness holds its own static SilentUserInterface and RecentProjects. It builds a path under /tmp from the "condition" tag and getpid(), removes any stale file, and registers an atexit hook that deletes the file and its "-wal" sibling. It then opens the document with OpenPath(path, false) and traps if that fails. The preprocessor harness does the same thing with small differences. One keeps the path in a function-local static that the lambda reads directly. The other copies the path into a separate static cleanup string. Two copies of subtle lifetime logic, where the atexit lambda must not capture a local, is a maintenance risk.

I want one helper in a shared header that takes the tag and returns a CVexDoc reference. Each harness then just takes its address. The helper has to keep the same behaviour: per-process unique naming, clearing any stale file first, removing the file and the WAL at exit, and trapping on an open failure. A quick check is that each harness still starts on an empty project and leaves nothing in /tmp after it exits.